The test helpers repeat themselves in a few places. The fault-injection test encodes its starting setups as strings and decodes them with character checks. The power-cut checker clears a shared scratch directory by hand between states. The syscall shim routes opens through a one-use helper. The tests should state starting files directly and reuse one shared name-to-content type. Coverage must stay exactly the same.

In the SystemCallFaults suite, the loop runs over the strings "existing", "new" and "stale temp". It works out existing and withStale from their first letters, then writes params.json and the stale temp file under two separate ifs. That is fragile and hides what each case starts with. The power-cut test already keeps a name-to-content map type for crash states. I am moving that type into the shared header beside writeFile so both files can use it. Each setting then becomes the literal set of files to create. The booleans are read off with count(), and one loop writes whatever files the setting holds. I need to check that the empty setting still means no params.json and no stale temp, and that the map contents match what the two ifs wrote before.

In the same pass I am tidying the neighbouring code. The power-cut check builds a fresh Scratch for each state instead of emptying one directory. without() takes and returns the whole Recorded, so the test no longer copies records and patches their logs. The opened helper in the shim is inlined into openat. In the Kills test I am folding the temps local into direct countTemps calls. The existing tests should pass unchanged and cover exactly what they covered before.